When a transfer is cut short, for example because the process crashes or is killed, its hidden ".kestrix-…part" temporary file stays in the target folder for good. Listings hide these files, so users never see them. They pile up and take space, which matters most on the phone. Leftovers from transfers that can no longer finish should be cleaned up when a folder is next written to. Files of transfers still running, in this process or in another, must stay. A target whose name holds a folder, link or special file should block the write rather than be treated as replaceable.

Today `NewTransferTempName` builds a name from the process id, a serial and a stamp, and `TempFile` keeps it as a plain string. Nothing ever removes an abandoned one. `TargetExists` only asks whether anything sits at the target name, using `fstatat` without following links. Whether that entry is a plain file that `overwrite` may replace is left to the callers. I want a single check instead: the name is free, or it holds a plain file and `overwrite` is set.

I could sweep by age, but that would delete the file of a slow transfer that is still running. The pid is already in the name, so staleness can follow from it. If the owner is gone (`kill` gives `ESRCH`), the file is stale. If the pid is ours, the file is stale only when no live transfer holds that name. That second case covers a leftover from an earlier process whose pid we now reuse. To know which names are held, the name becomes a non-copyable object that registers itself in a process-wide set and drops out when destroyed. `renew` swaps in a fresh name when the chosen one is already taken in the folder. Names that do not parse, and names whose pid belongs to a running process, are never stale; the check leans toward keeping files.

The sweep removes plain files only, never links or folders that happen to match the pattern. It runs once per folder. Local folders are keyed by device, inode and birth time, and every call sweeps where there is no birth time. On the phone the key is the folder path per connection. The simulated phone gives the bytes back to its capacity. Tests should pin down four things: a dead-pid leftover is removed on the first write, a live-pid one stays, a symlink with a temporary name stays, and a target that is a folder or link refuses the write.